When the application replaces its own executable, the replaced program and its backup do not reliably keep the original file's attributes. The replacement should carry over the destination's attributes, so that the updated program keeps working the way the old one did.

Right now replace_executable writes a new copy first, then backs up the destination using copy_file_synced with CopyMode::Exclusive. The comment says copy_file_synced gives the backup the destination's mode bits. That covers the backup, but the new copy that gets renamed over the destination with platform::rename_replace is what users actually run. After the rename it keeps whatever attributes it was created with, not the old program's. So anything beyond mode bits, and anything the new copy never received, is lost.

My plan is to give copy_file_synced an optional source of attributes: a path whose attributes get applied to the file being written. I pass destination to it both in write_new_copy and for the backup, with nullptr filling the existing middle parameter. That fits better than patching attributes after rename_replace, because the file ends up in its final state before the swap and there is no window where the running path has the wrong attributes. I still need to check the write_new_copy lambda and copy_file_synced's other callers. A test should confirm that the replaced executable and the backup both match the original destination's attributes, and that the hash check on the backup still passes.